The map bytes that hold each cube's distance to the nearest particle are coarser than their own resolution allows. They are looked up from the squared distance in quarter-unit steps, and near a particle that costs a lot of distance precision. The bounds read back from the map are therefore looser than they need to be, and queries fall through to slower checks more often. I want each map byte to be as tight as a byte can hold while never overstating the true distance. I also want no lookup table to maintain for it.

Today updateMap builds, for each axis, the squared distance from the particle to the centres of the low and high cubes of every box in reach. These are kept in doubles and already multiplied by MapSquareSteps, which is 4. The bytes then come through mapUnitsBySquare_, a table indexed by squared distance in quarter steps, so no square root is taken. Reading the map is done by bestOfCorners. It takes the eight raw bytes and eight squared corner offsets, scales the bytes by 1 / MapUnitsPerDiameter, subtracts the roots in single precision and takes the maximum.

The weak point is the table. Steps that are even in the square are uneven in distance. Near zero, one quarter step of squared distance spans half a diameter of distance. So the byte written for a cube close to the particle is floored to a much smaller value than the true distance. The map loses resolution exactly where the cluster is dense and where queries land most. MapUnitsPerDiameter promises more precision than the table delivers.

Making MapSquareSteps larger would help, but only by growing the table, and it would still be uneven near zero. I would rather compute the distance itself. I will keep the per-axis squares in float, with no step scaling. I will hand a box's xs, ys and zs to a new static helper, lowerMapBytes, which takes the root of each of the eight sums and lowers the stored byte to it. That is eight roots per box, the same count the reader already pays in largestLessRoot, and they can be done the same SIMD way. With that, mapUnitsBySquare_, MapSquareSteps and the constructor line that fills the table all go. The reach test changes from comparing against the table's last index to comparing against a float Reach equal to MapReach squared. This applies both to the row-level rowNearest skip and to the per-box skip.

On the reading side I move the scale out of the helper. The corner loop multiplies each byte by Scale as it loads it, and the helper becomes largestLessRoot over distances and squares. The name then says what it computes, and the helper is symmetric with the writer. The SSE and scalar paths must still give the same bits. The scalar path has to subtract an already-scaled float, just as the SSE path does, and both use correctly rounded roots. I also note in the comment that the result is off by a few units in the last place of the largest distance or root. That is why MapSlack stays.

The edge cases sit in the rounding. A byte must never exceed the true distance in map units. Two things can push it up: float rounding of the squared distance, and the root itself. So lowerMapBytes has to round down with some margin and clamp at MapCap. Cubes at exactly Reach are skipped, because the comparison is greater-or-equal, which matches the old behaviour at the table's end. Lowering means taking the minimum with what the byte already holds, so earlier particles are not forgotten. Squares stored as float lose a little precision on large grids. The cube centres are relative to the particle, though, so the differences stay small.

Tests should pin three things. First, every map byte, divided by MapUnitsPerDiameter, is at most the exact double-precision distance from the cube's centre to its nearest particle. Second, bytes near a particle are now larger than the old table gave, so the gain does not quietly regress. Third, largestLessRoot returns identical bits with and without __SSE2__ over random inputs. An end-to-end check that the map bound minus one minus MapSlack never exceeds the true gap would also be worth having. That check should cover particles near the edges of the cube.